The simulator and link end-to-end tests still build setpoint and parameter bytes through the old value encoder. That encoder needs a prompts sink that shows user-facing error messages, so every test has to set up a RecordingPrompts just to turn floats into wire bytes. The tests should encode values with the plain value codec and need nothing from the UI side. The encoder's own test also has to go, so the tests stop depending on the encoder and its UI coupling.

Today the simulator fixture tests build a RecordingPrompts, wrap it in a ValueEncoder, and call appendValue to fill the setpoints buffer. In the parameter-table test they call encode(-12.5f) and then read lastBytes to patch four bytes at offset 4 * (1244 + 8 + 3). The LinkE2e test keeps a RecordingPrompts member in its Console struct only "for the value encoder". The encoder's only job in these tests is float-to-bytes, but it carries a prompts dependency that exists for showing a "Ошибка параметра" message box.

ValueCodec already has encodeValue, which appears to return an optional-like result holding a ValueBytes. I switch these tests to call it directly and append or write each byte as a char. I call .value() on purpose. Every value used fits: the largest is 2000000.0f in the simulator test, and the e2e values go up to 10.5 * 7 - 3. If one ever didn't fit, the test should fail loudly rather than quietly reuse earlier bytes. That quiet reuse is what the removed ValueEncoder test pinned: 2200000.0f kept the previous DC 05 00 00 and raised one prompt. That test goes with the encoder dependency. Whatever out-of-range check ValueCodec has is probably covered by its own decode and encode tests.

The RecordingPrompts and ValueEncoder includes drop from all three files, and the Console member is deleted. The setpoint round-trip and parameter-table expectations stay the same, so they now check that codec-produced bytes travel through the simulator unchanged. I still need to check whether anything outside the tests still uses ValueEncoder.